When the updater starts, it reads the temporary directory recorded by an interrupted run. If the version differs, it empties that directory. If the version matches, it resumes in it. Today it trusts any directory that the current user owns, as long as it is not a link. A damaged or edited record that names one of the user's own folders can therefore get that folder emptied, destroying real data. The recorded directory should be accepted only if it looks like one a run of ours actually created, and anything else should be ignored and left untouched.

Right now recoverSession reads the version and directory with UpdateIniData::get. It then rejects the directory only if it is a symbolic link, is not a directory, or is owned by someone other than the current user. Anything that passes is either reused when the version matches or removed when it differs. The test untrustedRecordIsIgnored already covers a plain file, a link and a foreign-owned directory. Ownership is a weak test, though, because every folder in the user's home passes it. The record lives in an ini file that can be corrupted or hand-edited, and a record naming, say, a documents folder would lead the updater to clean it out.

I plan to move the check into one static helper, isSessionDirectory, that keeps the existing link, directory and owner tests and adds two more. The first is that the final path component must match the corvela_temp_ pattern followed by digits, because that is how our runs name their directories. The second is that the canonical parent must equal the canonical QDir::tempPath(). Canonicalising both sides stops a symlinked temp path from failing the check, and an empty canonical parent counts as a rejection. Checking only the name would still be fooled by a user folder that happens to be called corvela_temp_5. Checking only the location would still accept arbitrary directories in /tmp. So both checks are needed. A regex anchored at both ends keeps suffixes out.

The tests should extend untrustedRecordIsIgnored with two new kinds, each at the same version and at a different one. In "own", the record points straight at the precious directory. In "elsewhere", a properly named corvela_temp_5 sits under precious, outside the temp dir, and holds a file. Both cases must leave their contents in place, and the record must still read back as config.tempDir, as the existing assertions already expect.